The main window's File menu has Open and Save entries for SQL scripts, but there is no way for the program to ask the user for a file name, and context menus cannot be shown as pop-ups in a way the test suite can control. Opening a script should show a file dialog and load the chosen .sql file into the query analyzer. Saving should ask for a name and write the analyzer's text to it. Cancelling either dialog should do nothing. Tests need to answer these dialogs and pop-up menus without showing real windows, and they need to see what was asked.

The platform services file already wraps message boxes, the mouse pointer, the keyboard and application exit behind small abstract services. Each service has a Qt implementation held in a file-local global, plus a servicios::Usa setter that swaps in a test double, or restores the Qt one when given nullptr. Nothing comparable exists for file dialogs or pop-up menus. If the menu handlers called QFileDialog or QMenu::exec directly, they would block tests on a modal window. So I follow the same pattern and add two more services: ServicioArchivos, with Abrir and Guardar, and ServicioMenus, with Emergente.

For the Qt file service, a single private helper builds a QFileDialog parented to the active window and sets the accept mode. Open needs ExistingFile and save needs AnyFile. setDefaultSuffix covers the promise in the header that a name typed without an extension gets the default one. When the dialog is cancelled, or returns no selection, the helper returns an empty QString, matching the "" contract. I use a QFileDialog instance rather than the static getOpenFileName because the static call does not apply the default suffix.

The Qt menu service runs menu->exec at the given point. One edge case matters here: the program sets an override cursor such as the hourglass during work. If one is active, I push an arrow cursor so the user can choose, and restore it afterwards. Restoring only when I pushed keeps the override stack balanced. I also add a free function MenuEmergente, next to MsgBox and PunteroRaton, so callers get a short form. The header needs forward declarations of QMenu and QPoint.

Elsewhere, mdiPrincipal wires mnuAbrir and mnuGuardar through servicios::Archivos() with the sql extension and filter, and returns early when the name is empty. The test fixture installs ArchivosDoble and MenusDoble in SetUp and resets them in TearDown. Tests should pin down several things:
- The request recorded, e.g. "abrir sql *.sql".
- Cancel leaving the analyzer text untouched.
- A chosen file loading into txtSQL.
- Save writing the text.
- The menu double recording the enabled items and triggering the one it is told to choose.